Each test fixture resets global game state by hand. Each one clears profiles, current user, high scores, display setup, level state, RNG seed and save files in its own way, and they drift apart. Some fixtures miss pieces. Tests need one reliable way to return all game-wide state to a clean default.

At present the profiles module keeps a bare array `profiles[kProfileCount]` and a separate `currentUser = -1`. `ReadProfiles` resets them by looping over the array and then assigning -1. Test fixtures copy that same loop, each with its own subset of other resets, so a single helper can't clear everything together. I'll group the two globals into a `ProfileState` struct whose defaults define "empty". That way one assignment from `ProfileState{}` resets both, and a central game-wide reset can call it. I'm keeping `profiles` and `currentUser` as reference aliases into `profileState`, so existing callers keep working without edits.

The struct defaults must keep `currentUser` at -1. That is presumably done with a member initializer on `ProfileState`, which still needs checking. `ReadProfiles` should now just assign a fresh state. The fixtures then call the new game reset in place of their hand-written clears. A test should pin that after a reset, every profile name is empty and `currentUser` is -1.